The store has no way to group writes. Every statement run through conn, qryM or qryN takes effect on its own. A save that writes many rows therefore leaves partial results if it fails halfway, and another connection can see it half-done. Users of the store need a transaction that covers all three paths. It should become visible only at commit, be discardable on rollback, and survive a single failing statement inside it without losing the earlier writes.

At present Connection::RunAdapted prepares each adapted statement anew, runs it and finalizes it. That means autocommit is always in force. A caller cannot make a batch of inserts atomic, and each row pays for its own commit. I want Begin, Commit, Rollback and InTransaction on Connection, built on SQLite's own state. InTransaction reads sqlite3_get_autocommit. Begin refuses to nest and throws StoreError, then issues "begin immediate", so the write lock is taken at once and waits on the busy time-out. That is better than failing later mid-save. Rollback is noexcept and does nothing outside a transaction. A statement that fails inside the transaction, such as a too-long value for a varchar(3), should undo only itself, which is SQLite's statement-level behaviour.

Since saves repeat the same few texts per row, I also want a bounded cache of prepared statements keyed by the adapted text. Once literals are bound as parameters, the texts really do repeat. The cache must be declared after db_ so it is finalized before close. The risk is that a kept statement still holds a read lock or old bindings. Every run therefore has to reset it and clear its bindings on exit. The test should pin this down: another connection sees nothing before commit and sees all rows after. A second Begin throws. Rollback discards, and a second Rollback is harmless. After all this the other connection can still write immediately, which proves the cached statements hold no lock.